The C++ sources are formatted inconsistently. Some short `if`/`else` pairs sit on one line and others span four. Some `case` labels share a line with their statement and others don't. Nested ternaries and long lambda arguments are wrapped by hand in different ways, and some lines run past the width used elsewhere. This makes real edits noisy to review and invites churn whenever someone touches a file.

I want the affected sources brought to one consistent layout, the one the project's formatter produces. Behaviour must not change at all: only whitespace and line breaks may differ.

The channel panel file works correctly today, but its layout does not match the rest of the tree or even itself. In the delegate, `setEditorData` and `setModelData` spread a one-statement `if` and `else` over four lines each, and `eventFilter` does the same around `Salvar()` and `emit leftForward()`. The nested ternary in `setData` is wrapped so the second condition hangs off the end of the first branch, and the one in `ChannelModel::data` is wrapped another way again. The condition in `showLink` is split across two lines although it fits on one. The `closeEditor` lambda is indented from the `connect(` call rather than aligned to its arguments. The other sources in the same state show the opposite drift: some cram a whole lambda body or a `case` body onto one line, and some break a line that would fit.

The cause is simply that these files were formatted by hand, or under different settings, at different times. Nothing enforces one layout. The fix I want is mechanical: run the project's formatter with a single configuration over every affected file, rather than hand-editing the channel panel to look like its neighbours. Hand edits would reintroduce the same drift the next time someone saves a file.

From the target layout I can read off what that configuration does:
- Short `if`/`else` bodies stay on the `if` line.
- `case` labels always get their own line.
- Lambdas with an `if` in them are always expanded.
- Chained ternaries align their conditions and colons in a column.
- Trailing comments on consecutive members are aligned.
- Lines wrap at roughly 120 columns.

One output is awkward. The `app::makeLinkLabel(link_, [] { return true; }, [this] { ExecutaAcao(); })` call gets broken after the opening parenthesis even though it is short. That is how the formatter treats a call with more than one lambda argument. I'll accept it rather than carve out exceptions, since the point is that the tool, not a person, decides layout.

The main risk is that a reformat silently changes meaning. Collapsing `if (auto* box = qobject_cast<QComboBox*>(editor)) ...; else ...;` onto two lines keeps the `else` bound to the same `if`, because there is no nesting. The realigned ternaries are still right-associative, so `text.isEmpty() ? db::Value() : index.column() == 0 ? ... : ...` parses exactly as before. The `else if (channels_->isEditing())` inside the `closeEditor` lambda keeps its structure; only the indentation moves. Comments such as the one above the `connect` and the "said why" note in the config form's `Save` must survive untouched.

Beyond this file, the same pass has to run over the others that share the drift:
- the configuration form, including its tax-grid action lambdas and its `Save` prompt;
- the listing window, including its filter `switch` statements and the `Gerar` focus logic;
- the dataset code, including the `normalized` switch and `followMaster`.

It probably makes sense to sweep the whole source tree at once, so no file is left half-converted. Keeping the formatting pass separate from any functional work keeps review trivial.

There is no behaviour to test as such. What needs pinning down is that the change is layout-only. The project should build cleanly, and comparing the token streams of each file before and after, ignoring whitespace, should show them identical. Beyond that, the existing tests should pass unchanged. In particular, check the channel grid's Enter handling: moving to the next column, and saving from the last one. Also check that the config form's Sair button still connects to `leave` or `Save` depending on `island()`.